When a page asks the app for a folder dialog, the dialog always carries the same fixed "Choose a folder" title. A page needs to say what the folder is for, for example "Choose sync folder". The user then sees the purpose right in the dialog. A message whose title is not text should be refused.

Today `read_bridge_message` accepts `{op: "pick_folder"}` only when no `cmd` key is present. It returns an empty `BridgePickFolder`, and any other `op` is refused as "invalid message". Because the request carries no data, the GTK shell hardcodes "Choose a folder". I'll give `BridgePickFolder` an optional `title` and read it from the message. A missing or null title means none, and the dialog then has no title of its own. A title that is not a string is refused rather than coerced, since the page should hear about a malformed message. I'll update the header comment to document the optional field.

The shell's `handle_message` and `pick_folder` must pass the title through to `gtk_file_chooser_native_new`, using null when it is absent. The parser tests should pin down four cases. A bare pick_folder gives `std::nullopt`. A titled one gives the exact string. A numeric title is refused. pick_folder combined with `cmd` is still refused. A shell test should check that the dialog window actually bears the page's title.